Every test that plays audio through the processor on a background thread has to load the speech recording itself, check it, and hand the signal over. The same boilerplate is repeated in several tests. Playing should just take the processor, a block size and a pause, with the voice chosen in one place.

Right now this tool-windows test and the engine stress test each read "speech_m_48000.wav" from VIRELOMA_AUDIO_DIR through vtool::readWav, assert on the error, and pass a reference to voice->signal into vtest::PlayingProcessor. The player only keeps that reference, so the caller's buffer has to outlive the thread. I am moving the loading into PlayingProcessor. It reads vtool::defaultVoice, the voice the benchmarks already use, and stores the buffer as a member. The thread then plays its own copy and no longer depends on the caller's storage. The member has to be declared before the thread so it is built before the thread starts.

A constructor cannot return an error the way ASSERT_TRUE expects. So a failed read, or a voice with zero samples, throws std::runtime_error carrying the reader's message. The throw happens before the thread is created. In a test, an uncaught throw still fails loudly. The empty-signal check also guards the play loop, which would otherwise never move forward. Both callers drop their loading code and use the new three-argument constructor. The helper header now includes bench/RenderSupport.h for defaultVoice.